On Windows, the work folder created under the temp directory mishandles non-ASCII paths. Its name goes through the narrow path string, in the system code page rather than UTF-8, and it is also removed that way. Users whose profile path has accented letters can get garbled error messages or leftover folders. Work-folder paths should be UTF-8 both ways.

WorkFolder builds its directory under a base path and stores the result in m_path with dir.string(). The error message for a failed creation also embeds base.string(). The destructor passes m_path straight to fs::remove_all, which builds a path from the narrow string. On Windows, narrow std::filesystem strings are read and written in the system code page, not UTF-8. So a user name with accents gets stored in a non-UTF-8 form that the rest of the program, which treats strings as UTF-8, misreads. Turning it back into a path can also miss the real folder.

I'll use the conversion helpers in archive/utf8path.h. Utf8FromPath goes where the path becomes a string, for both m_path and the error text. PathFromUtf8 goes where m_path becomes a path again in the destructor. I prefer this to u8string calls spread around, because the project already routes this conversion through those helpers. Other callers that rebuild paths from m_path probably need the same treatment and deserve a look. A test should create a WorkFolder under a base whose name has non-ASCII characters. It should check that path() round-trips to an existing directory and that the directory is gone after destruction.